The warehouse window only works on the goods file, so two counters cannot sell from one shared stock. Users want to keep the goods catalogue in the archive's database instead, chosen by a setting. That choice should be remembered between sessions.

Right now createStores builds PropertyStore objects for the Defaults, Actives, Archive and Recents sections and puts them in a map keyed by section name. Each entry in SettingsKeys::keys() then looks up its store by key.section and binds to the control of the same name. Suppose I add a checkable command choosing database goods and its setting sits in a new "Warehouse" section. The lookup would return null for it, and the setting would never be bound or saved. So I create m_warehouseStore over the same settings file and add it to the map under "Warehouse".

I also need to declare the member, add the command to the enum, and give the key its place in the settings table. The command's handler should call saveStore on the warehouse store so the choice persists at once. A separate section seems cleaner than putting the key under Actives, since it is a warehouse concern. A test should check that toggling the command writes the value under Warehouse and restores it on the next start.